Staging a fetched catalogue update gives the player nothing to watch and no way out. The file reads and writes run in one piece, with no progress reported. Once staging has started, going back to the game cannot stop it. The page also only says the update is installed on the way back.

Staging should run beside an update page with a progress bar fed by the bytes it actually reads and writes. Going back should stop it promptly. A stop must leave every target either as its old file or as the whole new file, never half-written, so the next visit can simply try again.

Today `ReadFile` opens the regular file, wraps the descriptor with `fdopen`, and pulls the whole size in with one `fread`. It then uses `fgetc` to check that the file did not grow. `WriteFile` hands the data to `objectio::ReplaceFile` with `kFileVerbatim`, after first copying it into a `std::string`. Neither call has a point where progress could be counted or a stop request noticed. A large file is one opaque step, which is why a bar on the update page would sit still and a way back could not take effect.

So I am moving both paths onto plain descriptors and working in blocks of one megabyte. Between blocks I check the stop request and add the bytes moved to the staging count. I am not trying to hook progress into `ReplaceFile`: it takes a complete string and does the replace internally, so I could neither interrupt it nor report partial work. Owning the replace here also lets me make its promise explicit. The new bytes go to a temp file created beside the target. The temp file is fsynced and given the old file's permission bits, or 0644 if there is no old file, and only then renamed over the target. Any failure, or a stop seen before the rename, unlinks the temp file and leaves the old file alone. Since `CFileBuf.h` and `ObjectFileIo.h` then have no users in this file, their includes go. The new code needs `<algorithm>` for `std::min`.

The bytes should move outside the staging turn, so the frames keep running while a worker stages. That raises a path problem. Relative names refer to the library folder, which is the current directory only during the turn. I therefore resolve the path to an absolute one with `getcwd` before stepping outside. If `getcwd` fails, I fall back to the path as given. In `ReadFile` the open and `fstat` still happen inside the turn, and only the read loop runs outside it.

Edge cases I need to handle:
- Both loops retry on `EINTR`.
- A short `write` just advances; a zero or negative return fails the write.
- A read that returns zero before the measured size is reached counts as failure.
- The check that the file did not grow becomes a one-byte `read` that must return exactly zero, again retried on `EINTR`.
- `ReadFile` returns false at once if a stop is already asked, and clears `out` on every failure, as before.
- In `WriteFile`, a failure caused by a stop must not print the "cannot be written" line, because the player chose to leave and nothing is broken.

Other parts change with this. The page side adds a modal update page and gives the full-screen one a progress bar. Both get a shared message saying the catalogue closes and reopens once staging is ready, and that going back first means trying again next time. The download page now shows a "Checking the update..." status before processing the bundle. The worker, its stop flag and its byte counter come from the staging job header, which I still need to check against how these helpers use them.

Tests should pin down four things:
- A stop requested mid-write leaves the target byte-for-byte as it was, with no temp file left behind.
- A completed write keeps the target's former mode.
- The bytes counted equal the bytes actually read or written.
- A file that grows during a read is refused.

A relative name should also end up in the library folder even when the current directory changes after the call starts.